The plot window is hard to use with a screen reader. It is reported as a plain client area rather than a window named by its title. The two rules under the title and site address, and the outline that follows a drag of the start marker, are read out as controls, and the outline's showing and hiding during a drag is announced. Bearing labels give only the bearing, not the leg's distance. Including or deleting a leg is not announced as a label appearing or going. The window should read as a titled frame, skip the purely visual pieces, name each label with its bearing and distance, and announce added and removed labels.

Today `PlotWindowAccessible` builds on `QAccessibleWidget` with the `Client` role. Its children are every child widget as `QAccessibleWidget` reports them, followed by one child per shown bearing label. After a redraw, `bearingLabelsChanged` calls `forgetRemovedLabels`, which drops the interfaces of vanished labels, and then sends one `ObjectReorder` for the window. A label's name is `bearingLabelName(element, text)`, which is "Trecho N: " plus the label's text. The rules `Line1` and `Line2` and the `dragOutline` have entries in the description table, so they are treated as real controls. `childAt` already has to skip the outline by checking whether it is hidden.

I want the window to take the `Window` role, which screen readers treat as a frame whose title they read. For the decorative widgets, filtering them only in `childCount` and `child` would not be enough. Qt would still send their show and hide events, so a drag would keep announcing the outline. My plan is to have the accessibility factory return an interface that is never valid for any decorative child of `Form1`. Qt drops events raised for an invalid interface, and the test can check this: a `QAccessibleEvent` of `ObjectShow` on the outline should have no interface. The list of decorative names moves out of the description table into an `isDecorative` check in the accessibility file. The window then lists only the valid controls. `childAt` walks that same list, so the outline no longer needs its own special case.

I need to watch the cost here. Going through `QAccessibleWidget::child(i)` for every index probably takes time that grows with the square of the number of children. So I keep the full walk for index lookups among the controls. The label paths only need a count: the base child count minus the decorative widgets found among `widget()->children()`. There may be thousands of labels, so this matters.

For the announcements, the window keeps the number of labels after the last redraw, leaving out the template. On each redraw it compares the old count with the new one. It sends `ObjectCreated` for each newly added label that is shown, and `ObjectDestroyed` for each label past the new end. There is a catch: Qt only reports a child that is still valid, and a removed label's interface is already invalid. So the label interface gets a leaving flag that keeps it valid just for the destroy event. I create it if it was never handed out, and delete it straight after the event. Announcements happen only when the window is visible and `QAccessible::isActive()` is true. That way the start's course, drawn before the window is shown, is not read out label by label. The existing cleanup of unshown interfaces still runs afterwards.

The label name should come from the form's `bearings()` and `distances()` lists through a new `legName`, giving "Trecho N: Bº, D m". One edge case remains. If the scale refuses a redraw after a leg is deleted, a label can still be on the surface while the lists are shorter than its leg. Then I fall back to "Trecho N: textº".

The test should check the role and the name "Trevanto". It should check that the three decorative widgets are excluded, that the outline's show event carries no interface, and that `child(i)` matches the remaining controls in order. Label names should read "Trecho 1: 90º, 100 m" both before and after a leg is removed.